When the desktop program ends while commands are still running, some of their processes survive it. In the process-group fallback, a detached process, one that has left its session and whose parent is gone, is out of reach and keeps running. A test currently records this as the fallback's documented limit. A command that moves its processes into another cgroup, or into the hierarchy's root, escapes the job too. Nothing covers the program being killed outright. Every process a command started should end with the program in both containment modes, including when the program is killed with SIGKILL.

The exit-probe test starts a probe that runs commands on worker threads. It tells the probe either "end" or "exit" and then checks the process table for every command kind: "shell", "bg", "setsid" and "detached". In the "group" mode it expects a detached process to survive, because nothing the fallback can find ties it to the job. In cgroup mode it also checks that the jobs directory is gone afterwards. The test named TheFallbackEndsEveryTreeButADetachedProcess builds that limit into the test itself.

The root cause is that membership in a session, a process group or a cgroup is something a child can leave. A daemon's double fork leaves the session and loses its parent. A process that writes its pid into another group's cgroup.procs, or into the root's, leaves the job's cgroup. The only tie a process cannot break is parentage once reparented, which means a subreaper. If each job has a keeper that is the subreaper of its tree, orphans land on the keeper instead of init, and the keeper can end them however the job ends. That holds even when the program dies without running any code. Trying to chase escaped pids from the program itself does not work for SIGKILL, and cgroup kill alone misses whatever moved to the root.

In this test I add a fifth kind, "moved", for a process that relocates itself in the cgroup hierarchy. I also add a third Way with a null line, meaning the probe is killed with SIGKILL instead of being told anything. A Way with no line sends the kill and expects the exit status 128 + SIGKILL instead of 0. The "refused" check only makes sense for "end". The jobs-directory check has to be skipped for a kill, because a killed program removes nothing and its next start cleans up the stale groups; another test already covers that cleanup. The detached exception goes away, every pid must be gone within the same 2 s window in both modes, and the fallback test is renamed EveryCommandTreeEndsInTheFallback. The header comment gains the kill case and the processes that left their session or cgroup.

The edge cases are these. The moved process may fail to move where the cgroup files are read-only in the fallback namespace; it should still be ended either way. The keeper cannot be a thread of the probe, since it has to outlive a SIGKILLed parent. That probably means it notices its parent's death through a death signal or a pipe, which the probe and process code still need to provide. Comparing against `way.line` needs a null check before building a std::string.

Beyond this file, the process-control code needs the keeper. The probe needs the "moved" command kind. Lower-level tests should cover processes that move beside the job's group, into the root, or detach, under a time-out, a stop and the command's own exit. The end-to-end test's comment and checks change to match.